Several files in the project no longer match the agreed formatting. Many lines run past the column limit, some brace-initialised JSON objects pack several key/value pairs onto one line, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn and makes real reviews noisy. The code should be brought into line with the project's formatting rules across the sources and tests. Nothing observable may change: JSON output, report text and test results should stay exactly as they are.

In this file, the JSON helpers build nlohmann ordered_json objects from brace-initialiser lists. Several lines are too long. One is the "statistic" entry in published_json. Another is the ternary in optional_number, which emits null unless the value is present and finite, and otherwise emits decimal_double of the value cast to float. A third is the two-entry object in statistics_json. chronology_statistics_json packs its eleven entries up to three to a line, starting with n_trees, n_cores and n_pairs and ending with snr. That is the kind of manual alignment the formatter rejects once the list has to wrap.

I'm handling this as a pure formatting pass rather than restructuring anything. I wrap the long ternary in optional_number at the colon. I put the statistic key on its own line ahead of its value. I lay out each entry of chronology_statistics_json on its own line, which is how the formatter lays out a broken braced list. An alternative would be to pull the long expressions into named locals, but that changes code for a layout problem, and it would diverge from what the formatter itself produces. The next format run would then fight it. Because ordered_json keeps insertion order, I must not reorder any keys. The serialized output depends on that order, so every key, value and cast stays where it is.

The same pass applies elsewhere. The other files get their long lines wrapped, including the statistics report row and its header string, which is split into two adjacent literals that concatenate to the same text. Their include list gets sorted, which puts limits after fstream. For tests, no new behaviour needs pinning down. The existing suite should pass unchanged, and any golden JSON or report comparisons should still match byte for byte. A formatter check over the tree should come back clean afterwards.